When the update package is built on Windows, its zip entries carry no Unix permission bits. Unpacking such a package on Linux leaves the client binary and any helper scripts without execute permission. The new build then cannot be started, and the updater rolls the whole swap back, so the update never lands. Files that are programs need to come out executable even when the archive records no mode. Ordinary data files must keep their usual permissions, and entries that do carry modes must be handled exactly as they are today.

Right now ExtractZip applies the archive's mode through platform::ApplyArchiveMode only when (mode & 0777) is non-zero. Otherwise the file keeps whatever TOutFile created it with, which under the umask is typically 0644. A package zipped on Windows records DOS attributes only, so every entry takes that branch and nothing becomes executable. I can't mark every modeless file executable, because text and data files would get the bit too. Going by file name doesn't work either, since the Linux client has no extension. The reliable signal is the content: an ELF image starts with 0x7f "ELF", and a script starts with "#!".

TEntryWriter already sees every byte in Emit, so it can also capture the first four bytes into a small buffer as they stream through. That avoids reopening the file afterwards. Chunks can be shorter than four bytes, so the capture copies only as much as still fits. IsProgram needs at least four bytes for the ELF check and two for the shebang, which means a file containing only "#" or a "#comment" line isn't treated as a program. To call IsProgram, the writer has to become a named object instead of a temporary.

For execute permission I take the file's current permissions and add x wherever r is set (perms | ((perms & 0444) >> 2)), so the umask is still respected and nothing is granted that reading wasn't. The test should build a stored zip with DOS attributes under umask 022 and check that an ELF entry and a shebang script come out 0755. A text file beginning with "#" and a one-byte "#" file should stay 0644. The test helper needs a switch to produce archives that look Windows-made.